When a radio button's caption colour is set to a system colour, it cannot be read back as that system colour. Only a plain concrete colour survives. Code that saves or copies the setting needs the colour as it was given, and the shown colour when none was set.

Right now TLookRadioButton::setFontColor converts the TColor with toQColor and writes it into a copy of the palette's WindowText. Once that conversion happens, the fact that the caller asked for a system colour is gone. The palette only holds the resolved QColor. The flat panel and flat button have the same gap, so I want one shared mechanism rather than per-control members. palette_colors.h offers setPaletteColor and paletteColorSetting, which store the TColor as given and report clDefault when nothing was set. I'll route setFontColor through setPaletteColor on WindowText and add fontColorSetting.

fontColorSetting returns the stored setting when it isn't clDefault. Otherwise it falls back to toTColor of the palette's current WindowText, so an unset control still reports what it actually shows. The header needs the new declaration. Tests should check three things: a system colour reads back unchanged, a concrete colour round-trips, and an untouched button reports its displayed colour.